At launch, the program waits up to 20 seconds for its libraries to load ahead, before the first screen. A quit signal that arrives during this wait goes unanswered until the wait ends. A quit should end the wait promptly, and shutdown should then go on without waiting for the web engine's module to open.

Today `loadLibrariesAhead` takes only a bound and hands `LazyLibrary::loadAll` the engine's open as one extra load. `loadAll` then waits on a condition variable for up to that bound, with nothing that can cut the wait short. The quit signals are blocked, so they stay pending until the watcher reads them, and the watcher presumably does not get to them while the launch sits in this wait. I am adding an optional `giveUp` predicate beside the bound, with an empty default so other callers keep working. `loadAll` waits in steps of 50 ms against a fixed deadline and asks `giveUp` after each step. In main, the predicate checks `sigpending` for SIGINT, SIGTERM, SIGHUP and SIGQUIT. I do not consume the signal, because the watcher must still act on it.

The quit then finds the loads still running. So the module's open counts in `web::gWarmUps` from before any load starts and stops counting when `web::opened()` returns. A quit that comes while an earlier library is still loading then sees the open as in progress and ends without waiting for it. It is still worth checking how the quit path reads `gWarmUps`. The header comment needs to say all this. Tests should cover three cases: a pending SIGTERM returns false well under the bound, an empty `giveUp` behaves as before, and the counter returns to its prior value after the open.